Opening a large page only to mend its head currently reads the whole file into memory, even though only the head is needed. Reading should stop once the head is known, and the full page should be read only when a changed head has to be saved.

Today the page window calls ReadWholeFile in its constructor and then runs LocateHead over all the bytes. For a big page with a small head, most of that read is wasted, because the mend phase only looks at the head and often writes nothing. I want a second reading entry beside ReadWholeFile in this header. It reads the file in pieces and stops once a caller-supplied predicate, shown the bytes read so far, says they are enough, or once the file ends. It fails the same way ReadWholeFile does. A small file is still read whole in one read, and the predicate is never asked. The result is a FileStart from platform/file_system.h, which says whether the read was whole. I use a predicate rather than a fixed byte limit because only the caller knows where a head ends.

Edge cases matter. A piece can cut a token in half, so the window has to treat the head as found only once enough bytes follow its end. A head that never closes has to be read to the end. Before a save, the window must read the rest of the file if its copy is partial. PosixFileSystem needs an override that forwards to the new function, and other FileSystem implementations probably need one too. Tests should pin down that a small file comes back whole without the predicate being asked, that a large file stops early with whole set to false, and that a missing file fails the way ReadWholeFile does.